Downloads always go to the simulator's table endpoints, so the chart quote service cannot be used for history and quotes. The downloads should follow the quote source chosen in the settings and saved in Tavrel.ini, so each machine fetches from the service it is set up for.

DownloadContext currently gathers the project, archive, quotes, main window, a progress factory, the history and quotes base URLs, and today's date. Its constructor reads only the base addresses from Tavrel.ini. Nothing in it records which service the addresses point at. The settings dialog now writes a quote source next to the address, and the download side needs to honour it. Otherwise choosing "chart" in the dialog changes nothing about where the downloads go.

I am adding a QuoteSource member, read once in the constructor alongside the URLs. The reason is that a download run should use a single consistent source, not re-read the ini on every request. I am including UServiceAddress.h for the enum and presumably for ReadQuoteSource. The download code probably has to pass source to the per-symbol fetch so it can pick between the chart and table addresses, and that still needs a look. Tests that build a DownloadContext by hand should set source explicitly. A test should pin down that a context built from an ini holding Chart carries Chart, and that an ini holding Simulator carries Simulator.